Comments whose time is shown relatively, such as "5分钟前" ("five minutes ago"), are not dated by when their page was read from the journal. In run statistics, the activity histogram should count such a comment in the hour it really happened. That hour is the moment the page was read minus the offset. Otherwise the activity over time is distorted for runs that collect recent comments.

The activity statistics bin each comment by its parsed time. For a relative time like "5分钟前", the result depends on the reference moment the parser resolves against. The journal records when each page was read, so that recorded moment should be the anchor. The anchor should not be some other moment, such as when the statistics are computed, or a missing value. I still need to check how the reader turns the journal's page-read timestamp into the reference time passed to the time parser. The fix belongs there, not in the histogram code, so every consumer of comment times benefits.

For the test, I write a fixture journal with one post and one comment timed "5分钟前". I capture the wall clock minus five minutes just before and just after writing, because the fixture probably stamps the read time with the current time. I then assert that the single bin's start matches, in local time, the year, month, day and hour of one of those two bounds. Checking both bounds handles an hour boundary crossed while the fixture is written, without making the test flaky.